Every driver benchmark (Pellisand/Cravenna, Norvanth, Ludmere, Obrelle, Robertson, Tarnwick) carries its own copy of the same code. Each copy loads the module once, builds a host block with the model name, starts it, wraps it in a host target, fills an input set, times only the integration and throws on an error. The copies have begun to drift in small ways, such as how the loaded module is cached and how many inputs are reserved. I want one shared way to run a module through the driver, so that each benchmark states only its module, model name, inputs and options.

Today each benchmark's run_driver, or an equivalent, repeats the same sequence. It caches a shared_ptr to msp::Module in a function-local static. Pellisand and Cravenna share a two-slot array that is picked by comparing the model name. It then sets HostBlock::Options::model_name, constructs the HostBlock, calls start_block, wraps the block in a HostTarget and sizes an InputSet. Finally it runs run_simulation inside timed_integration and throws runtime_error on failure. The two-slot array keyed on a name string is fragile, and every copy pulls in the same host headers.

I'll put one run_module in the shared bench header beside timed_integration. It caches modules in a static map keyed by path, so every module is loaded once per process whatever the caller. It takes the inputs as an initializer_list of strings in --input's form and sizes the InputSet from the list's size. It takes a full RunOptions and an output FILE* that defaults to null_file(). Robertson needs that output to read back the last CSV row, and it and Tarnwick set opt.integrator. A second overload takes just the stop time for the common case. I'm keeping it a header-only inline function, not a base class or fixture, because the callers are free functions passed to time_run and to the alternating timer.

The edge cases are these. Robertson has no inputs, so an empty list must yield InputSet(0). Ludmere builds its input in a char buffer, which converts to std::string in the list. The module map must hold a reference obtained through operator[] so the first load fills that entry. The header now needs initializer_list, map, memory, stdexcept and the three host headers. The callers drop those headers, though Robertson and Tarnwick still use sim_loop.h. A check worth pinning is that driver step and residual counts match what each benchmark reported before.